When exporting a binary image, a fixed range the program does not fit is only reported after the dialog closes, and the dialog's choices are lost. The dialog always opens on its defaults, too. It should keep the dialog open with the problem stated inline, and remember the last choices between exports and between runs.

Right now ExportBinary1Click opens TBinaryImageDialog with just the parent and reads back Fill() and Range(). Only after the dialog has closed does it call binaryImage with the assembly. If the program does not fit, it shows a separate message box and returns, so the user has to reopen the dialog and type everything again. The fix is to build the image inside the dialog's accept(). The dialog then needs the assembly and the previous choices. A failure goes to its problem label, the same way a bad fill byte already does, and the dialog stays open with the fields intact. I would rather do it there than reopen the dialog from the form in a loop. In the form I pass Brenvik1->GetAssembly() and a stored imageChoices. After Accepted I save choices.Choices() and write choices.Image().

imageChoices probably lives with the stored options so it persists across windows and runs. Tests should check three things. The choices come back in the same window and in a fresh window. A program at 20000B against the fixed range shows "A byte at 020000 lies outside 000000-017777." inline, with the dialog still open. Tab order follows reading order.